Every host entry point (dispatcher, setParameter, getParameter, process, processReplacing) must hand the caller's floating-point mode back exactly as it found it. Inside, the render itself must always run with flush-to-zero and denormals-are-zero on, exceptions masked and round to nearest, whatever the host had set. The render work is becoming more vector-heavy, so denormal handling matters for speed. Today only a host that already runs with flush-to-zero is checked, so a plug-in flush-to-zero mode leaking into an ordinary host would go unnoticed. That would silently change the host's own arithmetic.

The floating-point test sets one caller mode before each entry point: MXCSR 0xFFC0 and x87 control word 0x0F7F. That is flush-to-zero, denormals-are-zero and round toward zero on both units. After each call it compares the MXCSR, ignoring the six sticky flag bits, and the x87 word against those values, then resets to the defaults 0x1F80 and 0x037F. At the end it compares the MXCSR seen inside the render with TFPUModeGuard::kPluginMxcsr.

The gap is in that single caller. Because 0xFFC0 already has the flush-to-zero and denormals-are-zero bits set, a guard that turns them on and never clears them would still pass. The test only proves that rounding is restored, since the caller rounds toward zero and the plug-in rounds to nearest. It cannot show that the plug-in's own bits are taken back off. The ordinary host case, with the plain default 0x1F80 and 0x037F, is exactly the one that would expose such a leak. It is also probably the most common host.

So I want the same five checks run for two callers in turn: the existing exotic mode, then the default mode. A small struct pairing the MXCSR and x87 values, with a loop over both, keeps the entry-point list written once. The check lambda reads from the loop variable, so the body barely changes. I keep the same host instance across both passes. That also checks that nothing in the first pass changes what the second one sees, and the lambda's reset to defaults after each call already isolates the calls from each other.

For the mode inside the render, comparing against kPluginMxcsr is circular: if that constant were wrong, the test would agree with it. I'd rather pin the expected value as a literal. Flush-to-zero is 0x8000, the exception masks with round to nearest are 0x1F80, and denormals-are-zero is 0x40, giving 0x9FC0. This comparison now runs once per caller, so it proves the render mode does not depend on what the host had set. Printing the caller's MXCSR in hex on failure shows which pass went wrong. The sticky flags stay masked off because the render can legitimately raise them.

The guard itself still needs a look. If it builds the render mode by OR-ing bits into the caller's word, or restores only the rounding field, the second pass will fail and the guard has to save and rewrite the full words. The x87 side needs the same attention: 0x037F must come back untouched even though the plug-in probably leaves x87 alone. It also needs checking whether kPluginMxcsr still equals 0x9FC0, or whether it has to change now that vector loops rely on denormals being flushed.